When the stereo enantiomer pair opens, the blank patch beside it stays visible and looks odd next to the wide pair. When I go back from a linked drawing or an enlarged card, the note and its Greek letter (ALPHA[6]) stay on screen and cover the amino-acid page until the mouse moves. Closing a viewer should leave the pages clean, with the blank patch restored.

Right now `Go_Back_Click` deliberately leaves the note label up after a linked drawing closes. The existing comment says it stays until the mouse moves on, and only `ALPHA[7]` is hidden. On the pages that leftover note, with its Greek letter `ALPHA[6]`, sits over the amino-acid page. The enlarged-card branch has the same problem: it clears `Image5` and restores the timer, but the card's name stays. So in both branches I will call `window_.Reset_Note_Label()`, next to the picture being dropped. That is better than waiting on mouse movement, which might never come. I assume `Reset_Note_Label` hides `ALPHA[6]` along with the text, but I still need to check that.

Separately, `openEnantiomers` should hide `c_.USENot`, since the blank patch clashes with the large stereo layout. The stereo branch of `Go_Back_Click` then has to show it again, or the patch stays missing on the pages. The link tests should check that `USENot` is hidden while a view is open, and that after going back it is shown again and `ALPHA[6]` joins the indexes expected to be hidden. The enlarged-card test should check the same pair of facts after `back()`.